Several sprite painters build stars, regular polygons and radiating spokes by hand-rolling the same cos/sin loop around a centre. Examples include the boss and god sprites, the guards, the shield, the mine and pod, the logo badge and the level stars. The shared geometry should live in the mask helpers so the sprite code stays short and consistent.

Today each sprite that wants a star computes its own points. It steps an angle round the circle, picks the outer or inner radius on even or odd indices, and pushes centre plus r·(cos, sin) into a vector for PolygonMask. The spoked sprites (Mine, Pod, the God halo) instead loop over a LineMask from an inner radius to an outer one. The constants differ only by centre, count, radii, start angle and thickness, so I'll declare two helpers next to SymmetricMask in the mask header. StarPoints takes corners, outer, inner and start. SpokesMask takes the size, centre, count, inner, outer, thickness and start. Equal radii yield a regular polygon, which covers BossShield's octagons too.

The edge cases are the parity rule, since index 0 must stay on the outer radius, and the start offsets. Guard's start is Pi/12 for the second guard, Pi/8 for the shield, and -Pi/2 for the stars. Mine and Pod spokes start at radius 0 from the centre. The angle step is 2π/count, which equals the old Pi/8, Pi/6 and Pi/4 steps. A test should check that each sprite's pixels are unchanged, allowing for float rounding in the angle.